The demo test suite has a test, MusicDecodesAndVideosProbe, that shells out to ffmpeg and ffprobe to check the demo's music tracks and intro videos. That makes the suite depend on external tools being installed. It also re-checks encoder output instead of our own code. I want it gone so the demo tests exercise only the project's own loading and rendering behaviour.

MusicDecodesAndVideosProbe asserts that Demo() loads. It then runs ffmpeg on four .ogg tracks under music/ and checks that each decodes with no error output and lasts about 4 seconds, within 0.1. It runs ffprobe on two .bik files under video/ and expects "mpeg4,320,240" and a duration between 1 and 3 seconds. Each check is a Shell call against an external binary. So the result depends on which ffmpeg is installed and on its error output. It says nothing about how our code reads those files, so a failure points at the environment or the assets, not the engine.

I could keep the test and skip it when ffmpeg is missing. But even when it runs, it only confirms properties of the generated assets. I'd rather delete it outright. The Loose helper and the other Demo tests stay as they are. Shell may now have fewer callers, or none, in this file. I need to check that before deciding whether it stays. Other suites are being trimmed in the same spirit, such as the ByteReader seek/view tests and the Random seed test. Nothing new needs pinning here; the remaining demo tests still cover the behaviour we own.